If a settings change is committed but the process dies before the notifications are replanned, the pending plan stays out of step with the settings. This happens when the badge or the daily notification is switched off, or the adjustment is changed. The next start sees today's refresh stamp and pending requests whose identifiers look right, so it keeps the stale plan. Users then get badges or notifications they turned off, or dates from the old adjustment. Separately, the daily notification sets a badge number even when the badge switch is off. What is pending should always be what the current settings produce.

Today `refreshNotificationsIfNeeded` skips replanning when two things hold: the stored `lastRefreshDate` equals today's `refreshStamp`, and `pendingMatchesPlan()` agrees. That check only asks whether every wanted identifier is among the pending ones. Turning the badge off leaves the identifiers unchanged, and so does an adjustment that happens to keep the same days. In those cases the check passes and the stale plan survives. So the cut-short `settings set` case is not caught by comparing requests. The skip needs to know which settings the pending plan was built from.

I'll have the centre keep that alongside the plan. `runPass` will build a `platform::PlanBasis` holding the suite path and the three settings that shape the plan: `todayAppBadgeEnabled`, `dailyNotificationEnabled` and `adjustmentNumber`. Each entry carries the value the plan used and the default that applies when the key is absent. The basis goes in through `replacePendingNotificationRequests`, so the plan and its basis are written together. A half-finished pass then cannot leave one without the other. A new `basisMatchesSettings()` asks `center().pendingPlanBasis()` and compares it with `*suite()`, and the skip requires that as well. Putting the stamp on the settings instead, for example a hash beside `lastRefreshDate`, would not work. The stamp is written after the plan and sits in the very suite that changed, so it cannot tell which settings the pending requests came from. The centre's own store can.

There are some edge cases. A plan written before plans carried a basis has none. It should still be judged by its requests alone, not forced into a reschedule, so a missing basis counts as a match. An in-memory suite (path `:memory:`) cannot be pointed at later, so it gets an empty basis. Both centres treat an empty `suitePath` as "no basis": the test centre stores nothing, and the local centre passes an empty blob to `replacePending`. Clearing all pending requests also has to drop the basis. The adjustment needs care as well. Right now `runPass` calls `core::RGConv::storedAdjustment(*suite())` only when no adjustment is passed in. I'll read the stored integer once and feed the same value both to `usableAdjustment` and to the basis. That way the basis names exactly the adjustment the plan was built from, and a write racing between two reads cannot split them. Because of this, `suite()` is now taken earlier in the pass rather than just before the stamp is written.

Separately, `plan` sets `content.badge` to the Hijri day on every daily request. With the badge switch off the icon should show no number, so the badge will only be set when `todayAppBadgeEnabled` is on. Otherwise the daily delivery would bring back a number the user turned off.

Both centres need `pendingPlanBasis()` and the new `replacePendingNotificationRequests` signature. The local store has to persist the basis JSON and hand it back. That part belongs to other files and still needs a look. The test should pin down the user-visible promise for each of the three settings: reschedule, change the setting behind the scheduler's back, reload the settings as a fresh process would, then check that `pending --json` equals `plan --json`. This probably relies on `pending` going through the refresh path.